The code walks every employee record by hand in many places: the automatic payroll run, the counts, the reset, the company save, the CLI list and the earnings report. Each copy repeats the same root/next/pop dance with small differences, and read-only callers still need a writable data module. I want one consistent way to visit every employee so these routines cannot drift apart or leave the cursor misplaced.

Today RunAutomatic moves dm.RSEmployee to the root, steps through RecordCount() records with NextRec, asks CheckEligibility(dm, false) whether the record loaded into dm.EmployeeRec qualifies, works on it, posts it, and finally calls PopRec. The other walkers use the same pattern with their own variations. CompanyStore loops to dm.EmployeeCount instead of RecordCount, and the report checks Active() first. Because of this, each routine has to manage the cursor itself, and the counting helpers have to take a non-const TDataModule. I am putting the walk in one shared place that hands each record to a callback, with a const overload for readers and an overload that also passes the record number for the CLI list.

In RunAutomatic the body becomes a lambda. The early continue becomes a return, and CheckEligibility takes the employee record and the company instead of the data module, which means eligibility no longer depends on where the cursor sits. PostRec stays inside the callback, so the walk has to leave the record set on the visited record while the callback runs and restore the position afterwards. The check-number logic, including the guard against stepping past INT32_MAX, stays as it is. A test should pin down three things: every eligible employee is posted with its computed values, ineligible employees are skipped and not counted in Eligible, and Processed still matches the processed count after the walk.